The RPC server today speaks only plain TCP and answers every call from anyone who connects. That is fine in-process, but not for an appserver reached over a network, where traffic should be encrypted and callers should have to sign in. I want TLS when the server is given a certificate and its private key, and plain TCP when it is given neither. With an access gate configured, each connection should sign in before any other call, and a refused sign-in should be answered late. Misconfigured certificates should fail at startup with a clear message. I also want a way to tell whether a listening host is loopback-only.

Right now `Connection` owns a bare `tcp::socket socket_`. It reads with `socket_.async_read_some`, writes with `asio::async_write(socket_, ...)`, and gets its reply as a plain `std::string` from `dispatcher().answer(request)` on a pool thread. Nothing on a connection knows who is calling, and no transport layer sits between the socket and the frame reader. So encryption and per-user checks both need a place on the connection that does not exist yet.

For transport, I could split `Connection` into a plain class and a TLS class, or template it on the stream type. Both would duplicate the deadline, budget and lingering logic. I would rather give every connection an `ssl::stream<tcp::socket>` and reach the raw socket through `next_layer()`. The cost is that even a plain connection needs an `ssl::context`, so the `Listener` owns one built as `tls_server` whether or not TLS is on. `readSome` and `send` branch on `listener_.tls()`, which is true when a certificate file is configured. Everything that touches the TCP socket directly goes through a `socket()` accessor: endpoint lookup, `available`, `close`, the shutdown in `lingerClose`, and the watchdog's `is_open`. The handshake runs first in `serve()` under the frame timeout. It gets its own `Wait::Handshake`, so the deadline log says TLS never started rather than blaming inactivity. If the connection was already closed, no warning is logged.

Certificate loading happens in the listener's constructor, before binding. Neither file means no TLS. Exactly one file is an error. The context drops SSLv2/v3 and TLS 1.0/1.1, loads the chain and then the key, and runs `SSL_CTX_check_private_key`, so a mismatched pair fails with a message naming both files. I also turn session tickets off. The client only reads after it sends, so an unrequested post-handshake ticket record should not be waiting on the wire.

For access, the listener options gain a shared gate. Each connection asks it for its own access object at construction, passing address and peer. The worker then calls a dispatcher overload that takes that access. The other dispatcher code probably needs that overload and a `Reply` type carrying the bytes and a delay, and I still need to look at it. `Job` and `runOnWorker` move from a string to `Reply`. When the delay is positive, a new `held_` timer holds the reply back. `close()` cancels that timer, and the send is skipped when `closed_` is set, so a client dropped during the hold gets nothing. With no gate, the reply is wrapped with no delay and behaves as today.

`IsLoopbackHost` covers "localhost", any loopback address, and v4-mapped v6 forms such as a mapped 127.x address, which would otherwise read as non-loopback. Names other than "localhost" don't parse as addresses and count as not loopback. The header documents the gate, the TLS mode and the new options, and the client side gains a certificate authority and sign-in so the two ends match.

Tests should cover these cases:
- A TLS server accepts a client that trusts its authority.
- A plain client that never handshakes is closed after the frame timeout, with the handshake log line.
- One file without the other raises at construction.
- A key that does not match its certificate raises with both names.
- A refused sign-in reply arrives no sooner than its delay.
- Closing a connection during the hold sends nothing.
- A server without a gate or certificate still answers calls over plain TCP.
- `IsLoopbackHost` returns the right answer for localhost, 127.0.0.1, ::1, the v4-mapped loopback, a routable address and a non-address name.